Charts in which several slide chains run into one shared tail are rejected with "chart JSON describes too many notes", even when the result is only tens of thousands of notes. For example, 40 heads leading into a 300-point tail fail today. Each chain should instead come out whole: its own head plus every point of the shared tail, on its own channel. This matters because such charts are plausible and the reader should not refuse them. The limit must still reject truly runaway inputs, such as hundreds of heads converging on a long tail.

In `read_notes`, the note count is capped by `note_limit = 8 * list.size() + 1024`. When heads converge on a shared tail, each chain re-walks the tail, so the output grows as heads times tail length, while the input list grows only as heads plus tail length. With 40 heads and a 300-point tail, the list has 340 entries. That gives a cap of 3,744, but the reader needs roughly 2 × 40 × 301 notes, apparently two score notes per slide point. So a modest chart trips the guard, and the 1,024 slack is far too small to absorb any real fan-in.

I do not want to deduplicate shared tails or change how chains are emitted. Every chain should still own its full sequence of points on its own channel. The simplest fix is to keep the proportional term and raise the constant slack to `size_t{1} << 20`, about a million notes. That is well above any real chart, yet small enough that a hostile file cannot make us allocate without bound. The pathological case must still fail. With 750 heads into a 750-point tail, the list is 1,500 entries and the cap is about 1.06 million, while the chart needs about 1.13 million notes. So it is still rejected with the same message.

For tests, I'll factor the shared-tail chart construction into a helper that takes a head count and a tail length. I'll also move the head ids far above the tail range so they cannot collide when the tail is large. One test reads 40 heads into 300 tail points. It asserts the exact total note count and that slide channels fall in 1..40, and that each channel has exactly 301 points. The existing bounded test moves to 750/750 so it still checks the error text under the raised limit.